A command line that gives the same switch twice with different values is quietly settled today: the first occurrence wins and the second is dropped. Callers such as the installer need a way to notice that a switch was given twice with different values, and to learn the switch's name and both values. That lets them reject or report the ambiguous line instead of guessing which value the user meant.

Today HasSwitch walks the parsed commands and returns the first one whose name matches, ignoring case, with its values joined by ";". A later repeat of the same switch is never looked at, so "/DIR=A /DIR=B" and "/DIR=A" look alike to every caller. I want a static query next to HasSwitch that goes through the same Parse result. For each named command it compares every later command with the same name, case ignored, and stops at the first pair whose joined values differ. It hands back the name as the earlier command spells it, plus both values. Repeats with equal values, case ignored, are not a conflict, and I skip free text with an empty name because it is not a switch. I build the value with the same ";" join HasSwitch uses so the reported values match what callers already see.

The search is quadratic, but command lines are short. A test should pin down several cases: a true conflict, including the order of the two values returned; an identical repeat that differs only in case, which must be false; repeated free text, which must be ignored; and multi-value switches compared by their joined form. Callers that want to refuse such lines still need a look.